The source is not laid out consistently. Include blocks are not sorted, and long expressions break in different styles from file to file. Some short functions sit on one line, some trailing comments use two spaces, and switch cases are formatted in different ways. I want the code brought into line with the project's formatter settings so that a formatter run leaves every file unchanged. Then later changes will show only real edits and reviewers will not be distracted by layout noise.

In this file the includes are out of order: the user-level FdWatch header comes before the kernel MachineFolder header, even though "kernel" sorts before "user". In SendToProcess the long boolean return breaks before the && operator, and in DecodePacket the brace initializer of RemotePacket is wrapped by hand. All of this is layout only. The logic stays exactly the same: the same sendto call with MSG_DONTWAIT, the same comparison against ssize_t(bytes.size()), and the same six initializer fields in the same order. So the job is to reformat the file the way the formatter now wants it. The formatter sorts the includes, puts the binary operator at the end of the line, and aligns the brace initializer elements in columns. I should not rewrite any expressions by hand.

The same formatter pass touches other files as well. Short one-line function bodies get expanded, the nested ternaries in Listen are re-aligned, switch cases in WsaErrorFromErrno are collapsed to one line, trailing comments get a single space before them, and lambda arguments are re-wrapped. Since this is whitespace and ordering only, there is no behaviour for a test to pin down. What I should check is that the build still passes and the existing tests still pass, which guards against the include reorder breaking anything. I should also check that running the formatter again produces no further changes.